When someone taps follow or unfollow on a row in the friend list (and likewise the anchor list) and then backs out of the screen before the server answers, a refusal from the server is never shown. The user leaves thinking the change went through. The failure toast ("关注失败 - …" or "取消关注失败 - …", with the server's message) should still appear after the list has closed, so the user learns the action did not take.

The present tests only cover the case where the list stays on screen. A follow or unfollow waits for the server, and the row changes only once the server agrees. A refusal shows a toast such as "取消关注失败 - 稍后再试". What happens when the view controller is destroyed while the request is in flight still needs a look. My guess is that the reply handler is tied to the controller, or to its cell, and gets dropped with it, which would explain why the toast never fires. The fix belongs in the follow path: the report of a failure must not depend on the list still being alive. Only the row update should depend on that, since there is nothing left to update.

I am pinning this down with a test first. In the friend list test I run both directions in one loop under SCOPED_TRACE. Each run seeds one friend with the opposite follow state and makes the follow or unfollow endpoint return a 500 envelope with "网络错误" after a 300 ms delay. The test taps the row's button, waits until exactly one request reaches the path, then pops the controller without animation.

I hold the list in a QPointer and assert that it becomes null before the reply arrives, so the test really covers the "already gone" case. Then I expect a toast whose text matches the direction. I clear hud.toasts and the server state between runs. The anchor list gets a matching test, using "关注太频繁".